MySQL-specific connection behaviour is scattered. The logon option's AfterConnect does its own max_allowed_packet probe and raise inline. Separately, the "select now()" liveness check only works when whoever sets up the logon remembers to set the test statement. We want this MySQL post-connect and connection-check knowledge kept in the MySQL database helper, so every code path gets the same behaviour. The logon check should then pick up the dialect's test statement on its own, with no caller having to know it.

Today TMysqlDBLogonOption::AfterConnect returns early if the connection isn't connected. Otherwise it reads max_allowed_packet with "SHOW VARIABLES LIKE '%max_allowed_packet%'", taking the second column with stoll and treating any exception as 0. If the value is below a local 500 MiB constant, it runs "set global max_allowed_packet = ..." and logs success or failure at debug level. Finally it disconnects and reconnects so the new session picks up the server value. TDBLogon::EnsureConnected, for its part, only probes with a query when FTestSql has been set by hand.

I'll move the packet-size step into a MysqlAfterConnect function declared in UMysqlDBHelper.h and have AfterConnect simply forward to it. That drops the UUniQuery and logger includes and the constant from this file. I'm not keeping a copy here, because other MySQL paths should share one routine. In TDBLogon I add ConnectionTestSql(). It keeps FTestSql when one is set, so an explicit override still wins. Otherwise, if a DBHelper class is registered for the type, it asks TDBHelper::GetTestSql. If no helper is registered it returns empty, and the connection state decides as before.

The helper function must keep the early return for an unconnected connection. It must also keep the swallow-and-log handling of failures and the reconnect. The header comment on AfterConnect needs to point at the helper. Tests should check three things: a low packet value gets raised and the session reconnects; a failed raise doesn't throw; and EnsureConnected uses "select now()" for MySQL without any explicit SetConnectionTestSql, while an explicitly set statement still takes precedence.